Several workspace test fixtures open their scratch workspace with the same three steps copied into each SetUp. The duplication makes the fixtures drift apart and noisy to read. Each fixture should open its workspace through one shared test-support routine, with the same failure behaviour as today.

Today ArchiveMgrTest::SetUp calls mgr.Init with the "prog" folder plus a trailing slash. It then asserts that SetWorkspace on the "ws" folder returns prjErrOk, and hands the prompts object to SetPrompts. The same three lines also appear in workspaceTest and HhWorkspaceTest. I want one helper in tests/support/scratchWorkspace.h, openWorkspace(mgr, progPath, wsPath, prompts), so the fixtures stop repeating this. A fixture base class is the other option. It would tie unrelated fixtures to one hierarchy, and some of them, such as workspaceTest, also set a document, so a free function fits better.

The helper asserts inside itself, which probably means it returns void. An ASSERT failure there only leaves the helper, not SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and SetUp still stops before CreatePrj when the workspace fails to open. The order of Init, SetWorkspace and then SetPrompts has to stay as it is. The existing fixtures, run unchanged, are the check that nothing changed.